When the user saves a picture in the photo dialog, the save's picture work cannot be cancelled while the decoder is busy with a large photo. The user must wait it out. Cancel during that step should stop the work at once, leave the record's files exactly as they were, and keep the dialog open.

Today a thread's decoding request can only be given up in two ways. One is the decoder's own time running out. The other is AbandonDecoding at program end, which stops every later request too. The save's picture work in P_EditPhoto runs in the background, but nothing lets a pressed Cancel reach a request that the decoder is holding. I want a per-thread stop condition that lives only as long as the job that sets it. An RAII class holding a std::function<bool()> fits this, and it is checked as often as the decoder's time. It keeps a pointer to any outer condition, so nested scopes restore that one when they end. It should not be a global flag like AbandonDecoding, because other threads' pictures must keep loading.

When the stop fires, the request should come back as not asked, and the decoder working on it should be killed, not waited out. The thread's next request then starts a fresh decoder. The picture must not be counted as a failed one, because that would cost the picture later. The edit dialog also has to split its work. A cancellable prepare step takes the stop, and a put step follows it, so nothing is written before the cancel.

Tests should pin down several things. A held request should give up at once under the stop. The decoder should have run only once. The picture should not be marked failed, and the next request should get a fresh decoder and succeed. At the dialog level, the file tree should be unchanged and the cancellation message should be shown.